ODBC 2 applications often set statement options such as SQL_MAX_ROWS, SQL_QUERY_TIMEOUT or SQL_ROWSET_SIZE once on the connection with SQLSetConnectOption and then allocate statements. Those later statements should behave exactly as if SQLSetStmtOption had been called on each: the row limit should cap results, the timeout should end a long query, and the rowset size should govern SQLExtendedFetch. An option the application never set should be left alone. Allocating the statement should still succeed if the back-end adjusts a value. This matters for older applications that rely on connection-level defaults.

Today a connection already records statement options as defaults. StoreStmtDefault keeps the query timeout, max rows and similar values on the connection, and the cursor values in cursorDefaults. The existing StatementDefaults test shows a later statement picking up the rowset size locally. What is probably missing is the step that tells the back-end. The driver's own copy looks right, but the row limit and the timeout only take effect if the back-end receives them as real statement options, as SQLSetStmtOption would send them.

One approach is to copy the fields into each new StmtObj, but that leaves the back-end uninformed. Another is to send every option on each allocation, but that would impose values the application never chose. I want the connection to track which options were actually set, using a small bitmask over SQL_QUERY_TIMEOUT through SQL_USE_BOOKMARKS that StoreStmtDefault updates. At allocation, I will replay only the marked options through StmtSetOption, in option order, reading each value back from the connection. Going through StmtSetOption keeps one path for validation and back-end notification, so existing and later statements behave the same.

There are a few edge cases. If the back-end changes a value, StmtSetOption may post a warning or leave an error code on the new statement. The allocation itself must still succeed, so the error state gets cleared afterwards. The changed value stays on that statement. A connection with nothing set should skip the work entirely and send nothing. The allocation path must call the new apply step, and that still needs wiring where statements are created.

The unit test should set nine options, clear the fake's record, and allocate a statement. The fake should then have received exactly one set-option call per option, in order, each with property 0x32030000 plus the option and the given value. The statement's queryTimeout, maxRows, rowsetSize and cursorType should match, and errorCode should be 0. A second allocation, with the fake returning 75 for one option, should still yield a handle. A fresh connection should send no property in the 0x3203 range. An integration test against a server can then confirm the row limit of 5 within a rowset of 50, and the timeout on pg_sleep.